Some lines in the sources run past the project's configured formatter column limit. An example is the voyager tile decode in the tile service test. The wanted outcome is that the code matches what the formatter produces, so formatting checks pass and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

In the tile service test, the statement that decodes the voyager tile is one long line. It calls service.handle(tileRequest("rastertiles/voyager/6/35/23.png")) and passes the body to QImage::fromData with "PNG". That line is longer than its light and dark siblings because of the extra path segment, and probably past the column limit. The formatter wants the declaration broken before the "=", with the initializer indented on the next line. The BackdropBlur::paint chain that scales m_buffer and then converts it to ARGB32 premultiplied also needs to follow the formatter's layout. There the break comes after m_buffer, so that .scaled starts its own line.

I'm reformatting by hand to match the formatter's output, not renaming or adding helper variables. The point is only to match the tool, and restructuring would widen the change for nothing. Each statement keeps the same expressions and order, so no new test is needed. The existing background comparisons in the test, which check that light differs from dark and voyager and that dark is gray below 80, still cover it. Other files may have similar overlong lines that still need a formatter run.